When the tape file cannot be written (a full disk, or another window holding the lock), the panel mentions unsaved entries only once and then goes quiet. The entries wait for the next calculation. People should be told each time, and the tape should catch up by itself once writing works again.

The panel keeps entries that failed to go to disk in unsaved_, and a single flag, toldUnsaved_, makes sure the news about them is given only once. After that the person gets no sign that later entries are still not saved. Nothing retries until another entry arrives or the window closes. If someone stops calculating after a failed write, their last entries sit in memory for no good reason, even after the lock or the disk frees up. The tests now expect the news that entries could not be saved to appear with nearly every status, while a file set aside is still reported once.

I am replacing the flag with a QTimer, retry_, owned by the panel, so unsaved entries are tried again on their own. saved() gains an afterEntry argument, defaulting to true, so a save that follows a new entry can be told apart from a timer retry. I want to avoid repeating the news on every tick when nothing new happened. The timer should stop once unsaved_ is empty, and a retry must not run before loading finishes. The source file needs the matching QTimer setup. Tests should check the message count per status and that the waiting entries land once the file can be written.